The date calendar cannot really be driven from the keyboard. It always opens on today's date, even when the field already holds a typed date. Enter does not choose the marked day. Esc and "&Fechar" both hand back a date, so cancelling overwrites what the operator typed. Opening the calendar should start on the field's date, or on today when the field is empty. Enter should choose, and Esc should leave the field untouched. Keyboard operators need this to work without a mouse.

Right now AbrirCalendario builds a TFrm_Calendario, calls exec(), and ignores the result. It always returns FormataData of the selected date, so whether the dialog was accepted makes no difference. It also takes no input, so the calendar always starts on its default day. Only "&Fechar" and QCalendarWidget::activated accept the dialog. The focus is never placed on the calendar, so arrow keys may go to the button instead. I'll give AbrirCalendario an optional `campo` argument with a default, so existing callers still compile. I parse it with QDate::fromString using "dd/MM/yyyy" after trimming. An empty mask like "  /  /    " fails to parse and the calendar keeps today. I set focus on the calendar both in the constructor and before exec(). I return an empty string when exec() is not Accepted, and I update the header comment to say so.

For the keys, I override TJanela::teclaPrevia rather than installing a separate event filter. That seems to be the hook the window base already offers for intercepting keys before the child widget sees them. Return or Enter without modifiers (or with only the keypad modifier) accepts, and Escape rejects. Any other key falls through to the base class. Callers that put the result into a field probably need checking to skip an empty return. A data-driven test should pin down several things: the calendar opens on the typed date, focus lands inside the calendar, Right then Enter returns the next day, Esc returns "", an empty field opens on a fixed "today", and the dialog closes in every case.